Three of the main window's tab source files each carry a private copy of the same small helper that writes text into a table-widget cell. It skips rows past the end of the grid. The copies are identical today, but nothing keeps them that way, and any fix to one will silently miss the others. Please make the standards, analysis and calibration tabs all share one definition of this cell-writing behaviour. Every grid should fill exactly as it does now: same texts, same columns, and rows that don't exist are still skipped without error.

Right now, the standards tab, the sample-evaluation tab and the calibration tab each define a function called SetText inside their own anonymous namespace. All three bodies are the same. When Row is below Grid->rowCount(), each one calls setItem with a fresh QTableWidgetItem holding the text. Otherwise it does nothing. Because setItem replaces whatever item was in the cell, every call swaps in a new item rather than editing the old one. Callers rely on both properties. EvaluateStandardPeak, ShowSpeciesRow, s_ReadingClick, DragPointMoved, s_GridEditingDone and s_ConcApplyClick write into s_Grid. EvaluateSample writes into a_Grid. RefreshCalibrationTab writes into c_SampleList, and ShowCalibration writes into c_Grid.

Nothing is broken yet. The problem is the three copies. They live in anonymous namespaces, so the linker never sees them as a clash, and nothing ties them together. If someone later tightens the bounds check or sets item flags in one tab, the other tabs quietly keep the old behaviour.

My plan is to move the helper into a small shared header and include it in all three files, next to the existing TMain.h and TGuarded.h includes. I'll give it a more specific name, SetCellText. A bare SetText is generic enough to collide with other helpers once it is no longer file-local, and it reads ambiguously next to Qt's own setText. I'm not making it a TMain member. It takes the grid as a parameter and touches no window state, so a free function fits better and keeps it usable outside TMain. The body stays exactly the same, with the same rowCount guard and the same new-item-per-call behaviour, so every call site is a pure rename. I won't change the semantics of any caller. For example, the QSignalBlocker scopes around the writes in EvaluateStandardPeak, s_ReadingClick, DragPointMoved and s_GridEditingDone stay where they are.

I'm leaving the other local helpers alone: ClearRow in the standards file, ClearCells in the evaluation file and ClearRows in the calibration file. They look alike, but their signatures and ranges differ, so merging them would be a separate decision. Swatch and IncludeBox are specific to the standards grid and stay local too.

There are a few edge cases to keep. A row index at or beyond rowCount must still be a silent no-op. This matters in callers like s_ReadingClick and DragPointMoved, which write to k + 1 and could in principle run ahead of the grid's row count. In RefreshCalibrationTab the caller grows c_SampleList with setRowCount(row + 1) just before writing, so the guard passes there. The guard checks only the upper bound, and I'm keeping that check exactly as it is. Beyond the three source files, the new header needs to be listed wherever the build enumerates headers. I also need to grep for any other file that still defines its own SetText, since a stray copy would undo the point of this.

A test should pin down the shared helper directly. Writing into an existing row sets the cell's text. Writing again to the same cell replaces the item, leaving the new text and one item. Writing to a row equal to or greater than rowCount leaves the grid untouched and does not crash. Beyond that, a quick check that the three tabs still show the same columns after evaluation is enough, because the call sites change only by name.